The helper that imports the small test books builds the company name with its own ad hoc cast of a u8 literal to a narrow string. Other test code does the same conversion its own way. I want one shared conversion from the test support used here, and a note on why the name must be spelled as UTF-8, so that no one later "simplifies" it to a plain narrow literal.

Right now ImportSmallBooks takes u8"株式会社こなら商事", reinterpret_casts it to const char*, keeps it in a local, and passes it to mzn-books as the --name argument. That works, but it repeats a conversion that the fixture header also has as its U8 helper. It also hides the reason the literal is u8 at all. In this build, narrow literals are code page 932, so a plain "..." literal would hand mzn-books Shift_JIS bytes rather than the UTF-8 a user types on the command line.

I'll include the shared test-files support header and call its UTF-8 conversion inline, dropping the local. I'll add a short comment that narrow literals here are code page 932. The argument vector, the dates, the appended options and the data files stay as they are. The fixture header also pulls in that support header now. Whether its own U8 helper should fold into the shared one still needs a look. Any test that checks the imported name should confirm it round-trips as the same UTF-8 bytes.